Several test fixtures hardcode touch key numbers such as 19, 17, 18, 16, 4 and 2. They rely on static_asserts in their .cpp files to catch drift from the stylus mapping. The fixtures should take these values straight from the game's touch-key definitions, so that a single source of truth governs them and no duplicated literals remain.

Right now the turn test header declares kKeyFire = 19, kKeyLeftSoft = 17 and kKeyRightSoft = 18 as plain literals. The matching fixture .cpp includes cGameStylus.h only to static_assert that they equal k_touchKeyFire and the other touch constants. The flow and shot fixtures follow the same pattern. The touch key constants sit in cGameStylus.h next to layout and screen details, which is heavy to pull into a test header. So I'm moving them into their own small TouchKeys.h. cGameStylus.h includes that header, so its existing users are unaffected. The fixtures then define their key aliases directly from k_touchKey*.

With the aliases defined that way, the static_asserts no longer do anything. The cGameStylus.h includes in the .cpp files existed only to support them, so both go. kKeyBack = 20 and the other non-touch indices (right, left, next target, numbers) stay as literals, because no touch constant backs them. I should check that every include of cGameStylus.h in the tests still resolves. The existing tests already cover the behaviour, and the build itself confirms that the values match.